The greeting screen's tests no longer match the screen. They still look up the greeting label and the buttons by old numeric ids, and they fake the card reader with the strings "no" and "err", but the screen now uses named controls and a typed card poll. The tests also miss behaviour that matters at the desk. They do not cover a visit that cannot be stored, users who have mail addresses, or the window position for every kind of opening. I want the suite to build again and to pin these cases down in fewer, table-driven tests.

Today the greeting screen tests locate the greeting through findChild with "1036", the settings button with "1008", and end and back with "1022" and "1023". The screen now names these greetingLabel, settingsButton, endButton and backButton, and CBaseDialog::connectSharedButtons looks for endButton and backButton. The old lookups would return null. The card reader is also faked by passing strings to app.setCard. The screen's OnTimer now calls pollReader and branches on CardPoll state and hasCard, so the test has to hand the fake a CardPoll: a card, noCard or readerError. addUser also appears to take the group as a string and a list of mail addresses now, so the fixture calls change with it.

Rather than patch each call site, I'll restructure. The fixture gets an open() helper that sets the user, shows the screen, captures the greeting text with its line break stripped, and keeps the settings button. The fixture seeds three users. The first is a general user with an address, the second an administrator with an address, and the third belongs to group "99", which does not exist. That lets the time-of-day table also cover the administrator greeting at midnight and the empty group name at 23:59, so the separate "no group" test disappears. I compare the label against getGreeting's text in the same loop.

The visit test changes because users now have addresses. A stored visit should show retSend "1", not the "3" the old test expected for a user without an address. I check userId, loginDate, retSend and loginId in one joined string and open the screen twice. I also check that visitsAnnounced rises with each opening and that lifting the card, detected by the screen's own timer through waitProcessingEvents, keeps the visit count. The same test then covers the path no test reached before. With writes to t_login refused, the greeting reads the "来訪を記録できませんでした。" message, getLoginId is empty, and the settings button is hidden even for an administrator with setting_disp "main", because OnInitDialog requires a non-empty login id. visitsAnnounced does not move either.

For the lift rule I drive OnTimer by hand with sequences of polls. One run is a missed poll, then a different card (a swap without a gap), then five empty polls. The other run is a single reader error. The screen must still be open before every poll in a run and closed after the last one, with result -1. That pins down both the threshold in kMissedPollsForLift and the reset of missedPolls when any card is present, without the test reading the constant.

The settings, navigation and placement tests merge into one table. Each row gives setting_disp, the user, whether "諸設定" is offered, and which control ends the screen, with an empty role meaning the close box via reject. window_top and window_left are set once, so every row also checks that the frame is centred on 600,400. The announce rule also goes in each row: the send thread is woken only when settings is not offered. After the click, settings yields -3 and marks the visit "3" with the clock's stamp. End, back and close yield -1 and leave retSend "1" with an empty retSendDate.

The font and title check doesn't fit any of these behaviours, and I'm dropping it rather than keeping a test that pins layout details. The tests now pull in the shared support header under tests/support/qt and use qs for UTF-8 comparisons. I need to confirm that helper set offers control, qs, waitProcessingEvents, refuseWrites and the Visit type with the fields I read.